Hiding a toast a second time while it is still fading out breaks the toast queue. Two fades end up finishing for the same toast, so its completion can run twice and an extra queued toast can be promoted early. Each toast should be removed, and report completion, exactly once.

In dismissToast the fade-out completion checks only that the host and toast still exist. It then hides the toast, erases it from host.active, moves its completion out of toastState and detaches it. If the toast is dismissed again mid-fade, the new fade replaces the first, and both completion callbacks probably still fire. The second callback then repeats the teardown on a toast that has already been taken away, and another queued toast gets shown as well. The cleanest guard is membership: if the toast is no longer in host.active, an earlier fade has finished the work, so the callback returns before hiding or touching anything. A per-toast "dismissing" flag would also work, but the active list is already the source of truth.

The test should queue three toasts, each with a completion counter, and hide the first one twice with half a fade in between. After the fades it should see exactly one completion, one active toast and one toast still queued.